The window is gaining a kept past (a timeline the user can step back through), and input now has to go through the session that holds it. The window-replay test still feeds script events straight into the world, so the timeline never sees them. The test must drive the window the way the real window does.

Right now the test plays its script with a ScriptPlayer and calls deliverEventsBefore with windowWorld(). It compares the state line from the window with what the replay prints. The window now owns a Session instead of a bare World: the shell delivers live events with session.deliver, and its replay path goes through the Session overload of deliverEventsBefore. If the test keeps writing to the world directly, it bypasses the timeline. Then it no longer checks the path users take, and any recording the timeline does on each event goes untested.

So I switch the call to windowSession() and include world/Session.h. The capture tool makes the same switch. I leave the final stateLine reading windowWorld(): windowWorld() is the present world, and it should match the replay. The web build reads session.shown() instead. The test should still pin that the scripted run, delivered through the session, leaves the window in the state the replay prints, idle call for idle call.